Today the program does nothing at start-up or when it quits. The window has no title. The saved settings are not read back in. Leaving by File > End or by closing the window does not close the serial port. Nothing asks about unsaved text, so changes in the send or received pane can be lost without warning. The window should show the product name and version, load its settings, and close the port on the way out. If either pane has changes, it should ask whether to save them. The user must be able to cancel and keep working.

Form_Load, Form_Unload, mEnd_Click and ConfirmExit are all empty bodies right now. Nothing reads the settings or builds the title, and quitting just drops whatever is in the panes. The other pieces already exist to hook into: the Modified flags that the change events set, S_Send_Click and S_Received_Click for saving, ClosePort, and LoadSettings. For the title, I join productName, fileDescription and the version numbers. Minor and revision are placed next to each other, so 0.2.0 reads "Ver.0.20". An empty description still leaves its blank.

ConfirmExit loops. If neither Modified[1] nor Modified[2] is True, it calls endProgram. Otherwise it asks "Will you save this data?" with Yes, No and Cancel, with Yes as the default and Escape mapped to Cancel. No ends the program without saving. Cancel, or any other answer, returns without ending. Yes saves each pane that is still flagged and then asks again. I keep asking rather than ending straight away because a save dialog the user cancels, or a write that fails, leaves the flag set. Ending at that point would throw the text away. The loop stops once both saves succeed or the user picks No or Cancel. Both exits close the port first.

Form_Unload has to turn a cancelled question into a refused close. After ConfirmExit returns, I check hasEnded(). If it is false, I set Cancel to True so the window and its panes stay open, the same as File > End. Tests should pin down the title text, that no question appears for clean panes, and that No ends the program. Cancel should keep the window open. A failed save should bring the question back, and a successful save should end the program.